Tests and the benchmark put the control into a running or stopped stream by writing the raw stream-state member directly, using magic values like 1 and 0. That couples them to a private detail and hides meaning. They should go through a named, protected way to enter a stream state, and the shared test helper must still work for the control's test subclasses that expose it.

The shared test helper builds the control through VormelMP4IPCameraControl::CreateInstance and keeps a pointer typed as the control itself. Today tests reach m_nStreamState through that pointer and set it to 1 or 0. With the stream state now entered through a protected EnterStreamState in the control's header, a test needs a derived class that lifts it to public. But the helper always creates the base class, so a test fixture using it can't get at that seam. I make the helper a template over the control class. It defaults to the control itself and is created through CreateComInstance<TControl>, and a TestControl alias keeps every existing user compiling unchanged. I also add a SeamedControl here that exposes EnterStreamState with a using-declaration. Casting the interface pointer to a derived class is only sound because the object really is created as that class, and that is why creation has to go through the template rather than a cast on a base instance.

I still need to check that CreateComInstance accepts any derived control type. Elsewhere, the presentation fixture switches to the seamed helper and ParkingControl derives from SeamedControl. DrawView takes the seamed helper. The probe, stream and benchmark controls gain their own using-declarations. Tests should keep passing, since kStreamHttp and kStreamIdle take the place of the old literal writes.